A few statements in the render tool's source do not match the project's automatic formatter. One line runs past the column limit, and a couple of wrapped expressions break in places the formatter would not choose. As a result, running the formatter rewrites this file, which adds noise to unrelated changes and probably fails any formatting check. The file should be brought in line with the formatter's output, with no change in behaviour.

I count three spots in this file that differ from the formatter. The first is the validation condition in ReadEvents. Its first line ends after `code < 0 ||`, and `code > 32767` is pushed onto the next line. The formatter packs `code > 32767 ||` onto the first line and leaves the direction check (0, 24 or 25) alone on the second. The second is the deleter lambda for traceCloser in Render. It is written as a hanging block, and the formatter wants the constructor arguments broken onto one continuation line with the lambda body inline. The third is the `frames` computation in the per-millisecond loop. As a single line it is too long, so it belongs on a new line after the `=`. The render test needs the same kind of rewrapping, and I will do it alongside this file.

I am only moving whitespace and line breaks, so the logic has to stay exactly as it is. The condition keeps the same operands in the same order with the same parentheses. The lambda still returns `f ? std::fclose(f) : 0`. The frame count still comes from `std::uint64_t{ms + 1} * rate / 1000 - framesDone`. I will take the formatter's layout rather than hand-tuning a different one, because any other choice would just be rewritten again on the next run. No new test is needed. The existing render and event-file tests should pass unchanged, and rerunning the formatter on this file should now leave it untouched.